The journal register's copy mode takes its "Kopiruj" source as the raw stored record. The rest of the register, including the table, filter, detail view, printing and the number check, is moving to the row objects the table now holds. Copy mode has to accept those rows as well, so it can take from what the table actually shows.

Today RezimKopirovania::Kopiruj takes a const TZnalKevrotZaznam&, keeps a TZnalKevrotZaznam in m_buffer, and exposes it through buffer(). Vloz then reads Meno, Adresa, CisloObjednavky and Predmet as plain fields. KevrotTabulka is becoming TabulkaZoznamu over RiadokKevrota. The filter, DetailZaznamu, CisloVolne and the print paths take RiadokKevrota too. So the caller would have to unwrap a row back into a record just to copy it, and that defeats the point of the row type. I'll switch the parameter, the buffer and the accessor to RiadokKevrota and include store/RiadokKevrota.h. The target of Vloz stays a TZnalKevrotZaznam, because it is the entry being edited, so the existing include has to stay.

On RiadokKevrota, the text values are accessor calls (Meno(), Adresa(), CisloObjednavky(), Predmet()), while DatumVyziadania and DatumVykonania are still read directly. The column numbering 1 to 5 and the false return for any other column do not change. Any code that calls buffer() needs a look. A test should build a row with RiadokKevrota::zoZaznamu, copy it, and check that each column puts the same value into the target that the old record-based buffer did.